After a fork, the child process can be handed a pooled locale from the parent's pool even though its own client never opened or holds that locale. Pool lookups should only return locales that belong to the calling process's client, so a child never reuses its parent's locales.

Today PoolTake holds the lock, returns null if g_pool is missing, and then scans entries up to g_pool->last. It hands back the first entry that is kPooled, whose kind equals the mask, and whose openName equals the requested name. It then marks that entry kInUse and records the current thread as owner. Nothing ties the entry to the process asking for it. A forked child inherits g_pool from its parent, so it can take a locale that its own client never registered.

I plan to look up the caller's client with FindClient. If there is none, PoolTake returns null, as it already does when there is no pool. A match also has to appear in client->locales, which I check with std::find, so I need to include <algorithm>.

Another option is to reset or clear the pool in the child after fork. That depends on fork hooks I have not checked. It would also throw away entries the child could still use. A check at lookup time is local to this function and always correct.

The scan is linear per entry, which should be fine if a client holds few locales. I still need to look at whether other pool functions, such as return and eviction, make the same assumption about ownership.

A test should fork after pooling a locale and assert that PoolTake in the child returns null, or that it returns only the child's own locale. It should also check that a take in the same process still succeeds.